Tests that point a real CurlTransport at the silent loopback server each build the client transport options by hand, copying the URL, the plain-HTTP allowance and a comment about the usual time-outs. The setup should come from the loopback server itself, so the copies cannot drift apart.

Today StopDoesNotWaitForASilentService builds a TransportOptions by hand. It sets url to silent.Url() and allowHttp to true, and leaves the default time-outs, which the comment gives as a minute to connect and 30 s of silence. The call-cancel test against a silent server repeats the same block word for word. Any future test that talks to the loopback server would copy it again, and if the server's needs change, for example the URL form or the need for plain HTTP, every copy has to be found and edited.

I'll give LoopbackServer a ClientOptions() method that returns these options, declared in its header with the time-out note moved there as its comment. The header then needs to include the TransportOptions header. Putting this on the server, rather than in a shared fixture helper, keeps it next to Url(). Both tests then pass silent.ClientOptions() straight to CurlTransport. Nothing about the time-outs changes, since the defaults stay untouched. The existing tests should still pass and already pin down this behaviour, so no new test is needed.